The break-key check and the end-of-run block flush can only end the program from inside themselves. A caller that wants to decide for itself, and report through the common end path, has no way to do so. Both checks should be able to hand back a result, located at their caller, instead of halting.

Today CheckBreakKey discards the waiting keys and ends the program with 255 on Ctrl-C. WriteOutCompleteBlocks ends with the failed write's run-time error. Both are void and reach the end themselves. The runtime already has Outcome, with done, refused, runtime-error and break kinds, and EndRun to act on it. What is missing is a way to get these two as outcomes. I am adding TakeBreakKey and TryWriteOutCompleteBlocks next to the existing declarations rather than replacing the old ones, since every end and the console I/O still call those. Each new function has to be noinline so that RUNTIME_CALLER_ADDRESS yields the caller's location. TakeBreakKey leaves the "^C" to EndRun instead of writing it itself.

I am doing the same for the end-of-console-input halt: EndOfConsoleInput returns a refusal with code 1. The leading line end is kept only while a prompt's line is open. Refused messages now go through ShowOnConsole. Outcome becomes [[nodiscard]], so a dropped result no longer compiles silently.

Tests should pin down a few things. Break gives 255 with "^C" written once. A failed flush reports its DOS error at the caller. The end-of-input message starts a new line only after an open prompt.